The single-run timing report prints the count of frames run from a field that the run result no longer provides. Its printf has to use the new measure, frames the board actually answered, so that it builds and matches every other frame count a person reads.

This report prints one line for the run at delay 0. It gives the frame count, the run time, the time the line would take at 56000 baud for the bytes sent and answered, and their ratio. It adds "NOT ALL ANSWERED" when result.ok() is false. The frame count comes from result.framesSent. Elsewhere the "frames sent" notion is being replaced: Ending and BoardReport now carry framesAnswered. That field counts frames the board took, meaning each answered "Ready:" after it ended without an error, or with "ready off", each sent whole and not refused. The header says every count of frames a person reads is of these.

The fix is to read result.framesAnswered in the printf. Nothing else in the line changes. Keeping a separate sent count here would not fit the rule that every count a person reads is of frames answered. I still need to check that the type of result has framesAnswered. A test should check that a run where some frames go unanswered prints the answered count together with the marker.